The test for the OpenDNS-only update limit only shows that a last update 10860 seconds old is allowed once OpenDNS is selected. It never checks where the OpenDNS limit ends. The test should pin that a request goes out only strictly after 9900 seconds, so an off-by-one in the limit check gets caught.

Right now the test stores a last update at kNow - 10860 and runs a cycle with the default service, and no request goes out. It then sets Service to 1 in the registry and runs again. That produces one request, and the service Limit value reads 1. This only proves that the OpenDNS limit is somewhere below 10860 seconds. A check that used the wrong bound, or >= instead of >, would still pass.

I want the boundary stated exactly. With Service set to 1, I store a last update at kNow - 9900 and expect no request. Then I store one at kNow - 9901 and expect exactly one, while keeping the existing Limit assertion. "Drawn" in the comment probably means the 9900-second interval is chosen and then fixed for this fixture. I still need to confirm how the fixture sets it and that the comparison in the update cycle really is strict. If it is not, that code has to change too.